The batch comparison's plain-text report does not read like the comparison window for the same line. Its column header just says "Obrat". The highest and lowest lines read "Nejvyšší obrat" and "Nejnižší obrat" without naming the grouping or the account. There is no legend explaining what the table shows. Someone reading a batch report for an account split by orders should see the same captions and explanation as on screen, for example "Zakázka s nejvyšším obratem 518xxx" and the legend sentence. The output should also still read naturally when the report has no grouping.

Today PripravitPorovnani builds the window's caption set with views::TextyPorovnani from the prepared row and the grouping kind. It keeps only the titulek, which it stores in data.PorovnaniText, and drops the rest. VypisPorovnani then receives the run settings and, in the Text branch, makes up its own wording. It prints a hard-coded "Obrat" column header and "Nejvyšší obrat:" / "Nejnižší obrat:" lines. The average line is rebuilt from views::TvarSkupiny(druh, 1), falling back to "skupin". So the captions that mention the account and the grouping noun never reach the batch text, and no legend is printed.

The fix is to stop discarding those texts. I can't rebuild them inside VypisPorovnani, because TextyPorovnani needs the row that PripravitPorovnani resolves locally, and that row is not kept in THlavniData. Recomputing it would mean repeating the line lookup, or storing more in the shared data object only for this purpose. Instead I'll give PripravitPorovnani an out-parameter of type views::TTextyPorovnani, filled where the local used to be, and still set data.PorovnaniText from its titulek. VypisPorovnani then takes the texts in place of compute::TNastaveniBehu. Its only use of the settings was DruhSkupiny() for the old average caption, so the parameter is no longer needed. The header has to include views/comparison.h, and its comments change to match. VystupPorovnani declares the texts locally, passes their address to the preparation step, and passes them on to the output. Any other callers of these two functions, probably tests, still need a look.

In the Text branch, the blank line after the title and period becomes the legend followed by an empty line. The amount column header uses texty.sloupec trimmed, since the window's caption may carry padding that would upset the width-20 alignment. After the total I'll add a "Statistika" heading. The highest, lowest and average lines then use texty.nejvyssi, texty.nejnizsi and texty.prumer, each followed by a colon. The highest and lowest lines stay inside the existing st.pocet > 0 guard, and the average line is still printed unconditionally. The Json and Csv branches and the row loop stay as they are.

The edge case is a report with no grouping. There the window's highest/lowest captions have no leading noun and start with "s nejvyšším", which looks wrong at the start of a line. A small lambda trims each caption and uppercases its first character. It checks for emptiness first so that an empty caption does not index an empty string. For split reports this is probably a no-op, or it simply capitalises the noun. It also turns the average caption into a proper sentence start, so the old "Průměrná částka ze všech zobrazených zakázek" wording should come out the same, assuming that is how TextyPorovnani phrases it for orders.

The sum line keeps its fixed "Celkový součet:" label. The window texts offer nothing for it, and the existing test depends on it.

The test for an account as CSV and text should pin down the new captions. These are "Zakázka s nejvyšším obratem 518xxx: " with the noun capitalised and the account filled in, and "Obrat 518xxx" as the column caption. It should also check the legend "Tabulka zobrazuje obraty výše uvedeného účtu podle zakázek.". The existing checks should keep passing: the output starts with "Porovnání\n", contains "Celkový součet:", and contains the average line for "zakázek". That shows the average wording is unchanged for grouped reports.